In the iCal export test, the assertion that the checked-off 2024/03/06 occurrence is reported as not being one of its rule's sits on a single line far past the project's line-length limit. It should be wrapped to fit the usual formatting, with no change to what the test checks.

The test EachKindOfItemInAFramedCalendar checks that r.err contains the message saying the 2024/03/06 occurrence, checked off, is none of its rule's and is kept only in X-KALVERT-CHECKED-OFF. It does this with an EXPECT_NE on find against std::string::npos, and the whole call is written on one line. That line is much longer than its neighbours, which already break long messages across lines, so the formatter probably flags it. The fix is formatting only.

I could split the string literal the way the "No weekday" assertion below it does. I'd rather break EXPECT_NE's arguments onto their own lines and leave the literal whole. The message can then still be searched for as one piece, and the argument-per-line layout is what clang-format would likely produce anyway. The expected text, the npos comparison and the test's behaviour stay the same, and nothing else has to change.